When a run is restored, the chart should show the samples already recorded in "rundata.txt", not only points measured from now on. Each sample must keep the gas it was taken under (oxygen or air), and samples recorded during an outage should appear at the bottom of the pressure scale.

Today the only path into the chart is update(), which calls addMeasured() with the live chamber pressure. addMeasured() reads engine_.state().GasOxygen itself to pick the gas band. That is right for live samples but wrong for a replayed file: every old sample would take whatever gas the engine is on now, so the oxygen and air bands would be wrong. So I pass the gas in as a parameter. update() supplies rs.GasOxygen, and a new public addReplayed(atSeconds, pressure, flag) works it out from the file's flag.

For flag 1 the sample is oxygen and for flag 2 it is air. Flag 0 marks an earlier outage, which has no gas of its own. It continues the last band, or is air when there is no band yet, and its pressure is drawn at PressureScaleMin(). Replayed samples do not go through update()'s rescaling, so addReplayed widens bottom_.max itself and bumps revision_.

A test should replay an oxygen sample, an air sample and an outage. It should then check three things: there are three measured points, the outage point sits at the scale minimum, and there are two bands, oxygen then air.